A keyed sprite part (a `*` part) whose lines are all bounce lines or commands currently loads even though it has no key to place it at. Such a parts table should be refused with a clear no-key error instead, so the script starts no action.

Right now BuildKeys resets the pivot to the centre of the surface, clears the part's keys, and walks every line. A command that comes before any key is refused, through kCommandBeforeKey. A part made only of `l` bounce lines, or of commands alone as with "t100", can come out of loading with an empty key list. A keyed part is placed at its first key, so that part has nothing to show. I want to refuse it up front with kNoKey. To do that I'll add a small IsKeyLine helper: a line counts as a key when it is non-empty and does not start with a command letter or 'l'. Before the loop, if no line is a key line, I return kNoKey. That check has to run before the per-line loop, so "t100" alone gives kNoKey rather than kCommandBeforeKey. The existing "t100\n0,0" case still gives kCommandBeforeKey, because that part does contain a key line.

The tests should pin down several things. "l1,2" followed by "0,0" still loads. A part that is only bounce lines, or only commands, returns kNoKey. So does a mix of bounce and commands, including a bare "a". A keyless `*` part that is followed by a `$` part still fails, which probably means the lines are grouped per part before BuildKeys runs. That is worth confirming. At the script level, NativeStartLayerAction on such a table should start no action.